When the updater app or the vyx command-line tool exits while a worker thread is still running, the library can be torn down under that thread and the process can crash at exit. The app's main-loop exit and vyx only log that a worker is still running, then tear down anyway. The final exit path only guards against report posts, not workers. Also, a worker counts as finished once its tracking object is destroyed, even though its thread may still be running. Every exit path should wait briefly for workers, and if one still runs, end with the intended code without tearing anything down.

Today a RunningWorker releases its slot in the worker count from its destructor, and WaitForRunningWorkers waits, with a timeout, for that count to reach zero. The final exit helper, ExitWithoutOutlivingReports, calls _Exit only while a data report is in progress and otherwise calls std::exit, which destroys statics. The app keeps its own EndNowUnlessWorkersHaveEnded with a 3000 ms wait, but OnExit never calls it. It only logs and goes on to wxApp::OnExit. vyx's Run does the same and then returns, and the library's scope in main ends.

The count can also reach zero too early. A detached wxThread deletes its object, and with it the RunningWorker, near the end of Entry's wrapper. A std::thread's lambda releases its captured RunningWorker as it returns. In both cases the thread still has its thread-end work to do inside the library. To cover that, I let a worker choose to hold its slot until the thread itself ends. A thread_local object counts the slots held this way, and its destructor releases them as the thread finishes. I expect that runs after the library's own thread-end work, but it still needs a check. The destructor then skips the release when the flag is set. The flag can be read without a lock. A detached worker's object is deleted on its own thread, and a joinable one only after a join. Workers that do not opt in keep the old behaviour.

I move EndNowUnlessWorkersHaveEnded next to WaitForRunningWorkers and give it a wait parameter. The callers can then drop kWorkerWaitAtExitMs, which probably becomes the default in WorkerThreads.h. It and the renamed ExitWithoutOutlivingThreads share one check, a report in progress or a worker still counted, and one _Exit path whose log message says which of the two it was. OnExit and vyx's main call it before the tear-down. The session-end path and the other main switch to the new name. The notification service's std::thread holds a RunningWorker.

A test should start a detached worker that holds its slot, give the workers 300 ms, and end with a chosen code. With a short hold it should see "worker ended" and "statics destroyed". With a long hold it should see neither. In both cases the exit code should be the chosen one.